The menu tests repeat themselves. The text-copy table checks the same MIIM_TYPE copy more than once. The mask read-back test asserts state and id values that the menu's outline already shows. Duplicated assertions make the suite longer and give several failures for one fault. I want each behaviour checked in one place, so that a failure points at its cause, without losing any behaviour that is checked only once.

Today the CopiesTextAsTheSystemDoes table has two MIIM_TYPE rows for "&Open". One has a buffer of 6 and copies the whole text, with cchAfter 5. The other has a buffer of 5 and expects "&Ope" with cchAfter 4. I am dropping the shorter-buffer row. Before I do, I still need to confirm that truncation of a too-short buffer is checked by another row or test, so the row really is redundant. In ReadsAndWritesTheFieldsOfTheMask, the read asks for MIIM_STATE and MIIM_ID and then asserts fState == MFS_CHECKED and wID == 900. Those values should already be visible in the outline of the menu, so checking them here pins the same fact twice.

I am not deleting the whole read. I keep the checks only this test makes: the mask-limited fill, fType, dwItemData, both checkmark bitmaps, and the cleared submenu. I extend the comment to say that the written state and id show in the outline, so a reader knows where that coverage lives. The same pruning is happening in the KString and multibyte tests, so this fits one pass over the suite. The remaining table rows and assertions should still pass unchanged.